The source no longer matches the project's current formatter settings. Running the formatter over this update-window code, and over several other files, rewrites many lines. Long string concatenations, long conditions and MessageBox result comparisons are still hand-wrapped at an old column width. That makes every unrelated edit pick up formatting noise and breaks any check that the tree is already formatted. I want the code brought in line with the current style, so that running the formatter changes nothing. Behaviour and every user-visible message text must stay exactly as they are.

The code in this file wraps long expressions in the style of an older, column-limited setup. Examples are the estimate text in DescribeDownloadProgress, the lstat check in MakePrivateFolder, the messages in ShowCannotAccess and ShowTooLarge, and the two MessageBox result comparisons in UpdateButtonClick. Continuation lines begin with the operator, `+`, `||`, `==` or `!=`. The `.arg(length).arg(MaxDownloadBytes)` chain is even spread over three lines. The current formatter configuration no longer wants these breaks, so it joins each wrapped expression back onto the line it belongs to. Until the sources match, every run of the formatter produces churn.

The cause is only that the sources and the configuration have drifted apart. It is not a code fault. The fix is to run the formatter with the current settings and accept what it writes. I could instead loosen the configuration to fit the existing layout, but the other files show the new style is intended everywhere. The enum classes MsgButtons, MsgIcon and MsgResult get one enumerator per line. Trailing comments in FileDialogRequest and in the test case table get realigned. Argument continuations in the DNA Painter code get reindented. The fillCodes table gets joined onto one line. So I apply the settings consistently and do not hand-tune individual spots.

Some breaks stay where they are, and I want to check that this is intended. In ShowCannotAccess, ShowTooLarge and UpdateButtonClick the trailing MessageBox arguments stay on their own aligned line, after the argument that ends in a comma. Adjacent string literals that are split across lines, such as the "Download complete…" text, also keep their split. Those breaks sit between arguments or between literals, not before a binary operator, and the formatter apparently respects them. I leave them alone and do not join them by hand, which would only fight the tool.

The main risk in a mass reformat is accidentally changing a literal. Several tests compare message text exactly. The test fixture's CannotAccessText builds the same "Cannot access the setup file at " plus host plus ".\n\nPlease download…" string that ShowCannotAccess shows, and it is reformatted the same way. I check that no literal's contents, spacing or escape sequences change, only the whitespace between tokens. The `.arg` order in ShowTooLarge must also stay: the length first, then MaxDownloadBytes. In MakePrivateFolder all four conditions must still be joined by `||` with nothing reordered. The comment about 64-bit overflow in DescribeDownloadProgress stays in place.

Beyond this file, the header with the message-box enums and FileDialogRequest, the web-update helper with StartDownloading, the update-window tests, and the DNA Painter and conditional-format writers all get the same treatment. Other files in the tree probably drift in the same way and should be run through the formatter together, so the whole project becomes consistent at once. Otherwise the next edit elsewhere brings the churn back.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real check that no message text moved. The DownloadProgress rounding cases and the UpdateButtonClick message assertions are the most sensitive. Running the formatter a second time over the tree should make no further changes. That idempotence is worth wiring into a format check so the drift does not return.